The node record codec spells out each kind's field order twice, once in `NodeView::parse` and once in `encode_node`. The kinds differ only in their leading fields and in whether they carry params, inputs or stage members, yet every kind repeats the whole sequence. That makes it easy for the reader and writer to drift apart. I'd like the layout rule to live in one readable shape on both sides. Records must stay byte-for-byte identical, since stored records depend on them. The split `size_with_inputs`/`write_with_inputs` entry points should fold into `encode_with_inputs` as well.

Right now `NodeView::parse` switches on the kind, and each case reads its whole record. Source reads its name and params, then marks an empty input range at the current position. Op and Reduction read the name, params and inputs through the `read_inputs` lambda. External reads its descriptor fields, then params and inputs. Stage reads inputs and then the member list. Exchange and Join read params and inputs. `encode_node` mirrors this case by case. Laid side by side, the per-kind differences collapse into a rule: a kind-specific head (a name for Source/Op/Reduction, the descriptor for External, nothing otherwise), then params for every kind but Stage, then an id list for every kind but Source, then members for Stage only.

So I plan to keep the switch only for the head, with `default: break` covering Stage, Exchange and Join, and express the rest as three conditions shared by every kind. That matches the existing order exactly. I considered keeping the switch and adding more shared lambdas like `read_inputs`, or building a per-kind table of flags. The lambdas still leave every case restating the sequence, and a table is heavier than two exceptions warrant. Plain `kind != kStage` and `kind != kSource` checks read directly as the rule. On the encode side the same order applies: after ids, anything that isn't a Stage returns, and Stage writes its member count and members with the same u32 bound checks as before. The five descriptor strings can go through one loop over pointers.

The edge cases are the input offsets. For Source, `inputs_begin_` and `inputs_end_` must still be equal and sit right after the params. Setting both around a skipped `c.ids()` gives that. For Stage, the ids still start right after the tag byte, because params are skipped and there is no head. The final `BRANTEL_CHECK(c.pos() == record.size(), ...)` stays, so a malformed record still fails the same way. The member-walking loop (label string, then 5 bytes per argument) moves out unchanged.

For `encode_with_inputs`, the size computation and the write are currently separate public functions that `encode_with_inputs` just chains. I'll fold them into it: resize once, then do the three copies through `SizedRecordWriter`. I'll take the id list size from `SizedRecordWriter::ids_size(inputs)` instead of the hand-written `4 + 8 * count`, so the size can't disagree with what `w.ids` writes. I still need to confirm that `ids_size` produces the same value for every input count.

Beyond this file, the header declarations of `size_with_inputs` and `write_with_inputs` go, with the comment reworded for the single function. `SizedRecordWriter::position()` and `RecordWriter::encoded()` look like they only served those paths, so I'll remove them too, but I need to grep every caller first and move any remaining ones to `encode_with_inputs`. In the same cleanup, the `Node` factories can share one helper for kind/name/inputs/params.

Tests should pin the format, not just the round trip. For each of the seven kinds I want to encode a node and compare against the bytes the current encoder produces, then parse it back and check the name, params, inputs, descriptor and members. I also want checks for `inputs_begin`/`inputs_end` on Source and Stage, and for `encode_with_inputs` replacing inputs on Source (unchanged record), Stage (members preserved) and a params kind. Records with NaN params should still set `has_nan_`, and a truncated or padded record should still trip the well-formedness check.